Plate import accepts blocks from well lists and from tables with a column per well without knowing what those blocks hold. A fluorescence, luminescence, concentration, time, temperature or layout column is treated as if it were absorbance. The preview should refuse such a block, and importing should refuse it too, with a message that says what the block holds. A lone column whose header names such a quantity should also keep that header as its title. Today that header is dropped unless it names a wavelength, so the user cannot tell the blocks apart.

In this file there are two searches: well lists, with one line per well, and well-column tables, with one line per block. Both build a PlateReading with a line number and a title (a table's may also carry a read time), and nothing else describes the block. The other searches now stamp each plate with the reader's current BlockIdentity, taken from context.Reader().Current() when a block opens. The preview and the import use that identity through BlockRefusal and CorrectedBlockNote. These two searches set no identity, so their plates would never be refused or noted.

I record the identity at the point each structure starts. For a list, that is where its columns and its `above` name are set. For a table, it is where its title is taken from TitleAbove. I keep it on the list or table struct and copy it into every plate built from it, so that all columns of one list share it. Reading Current() later, when the plates are emitted, would risk picking up a block that follows. The title rule also changes. Before, a lone column kept its header only if WavelengthIn found a wavelength. Now it also keeps it when KindNamedBy names a kind that is not an absorbance, so "RFU" or "Conc" survives while "OD" still falls back to the list's name above. I do not know whether identity is also derived from the title elsewhere. That still needs a look.

Tests should cover several cases. A single "OD" column keeps the title from above. A single fluorescence-named column keeps its own header. Plates from both list and table carry the identity that was current when the block began, and a fluorescence list is refused in preview and on import.